When a trace is drawn in clear-write mode while a sweep is being taken, with_drawn_levels has two near-identical branches for trace A and trace B. They duplicate the row fallback that the ordinary paths already hold, and each copies `taken` into its closure. The two copies of the logic can drift apart and are harder to maintain. I want one way of overlaying the taken bytes on whichever row the trace reads, with the drawn levels unchanged.

Today, if the mode is clear-write and `taken` is not empty, the function builds a 256-entry table of levels and then branches on trace_b. Each branch hands `use` its own lambda that returns `table[taken[i]]` for `i` below the taken size, and otherwise falls back to `level` of `s.trace_b` or `s.trace_a`. That fallback is a copy of what the plain clear-write paths further down already compute. Both lambdas capture `taken` by value, which copies the data if it is an owning container. I plan a local helper that takes the per-row level function the function already chooses. In any mode other than clear-write, or when `taken` is empty, the helper passes that function straight to `use`. Otherwise it builds the table and wraps the row function, capturing only `taken.data()` and its size. The row choice stays the same: `s.trace_b` for B in clear-write, and `s.trace_a` for A in clear-write.

The table is a local that the wrapper holds by reference, just as it does today. So `use` must still finish with the lambda before the helper returns, and that is worth a check. A test should confirm that A and B in clear-write with `taken` set read table levels below the taken size and row levels above it. A zero byte should still give no_level. Empty `taken`, blank mode and the stored modes should give exactly what they give now.